The EquilibriumAtPrice test, which checks that the solved demand comes back at the solved price, does not cover an open model whose foreign price level grows. In that setup the foreign price should keep its own level instead of taking the exogenous one, and without a case for it a regression there would go unnoticed.

The test AtTheSolvedPriceItFindsTheSolvedDemand runs three models: ClosedISLMModel, an open flexible model with Switch[21] set to 0 and nWR set to 0, and BondMarketModel. For each it solves, then calls EquilibriumAtPrice with the arguments 30 and 500, the solved P of period 30 and a tolerance of 1e-9. None of these turns on the growing foreign price level. With that switch on, the foreign level presumably evolves on its own path, so re-evaluating at a given price must not reset it to PAExog. Probably nothing yet checks this, and the evaluation could quietly take the exogenous value instead.

I add a fourth model to the loop rather than writing a separate test, because the claim is exactly the same one. I copy the configured open model, set Switch[11] to 1, and set PAExog to 2. The value 2 is there to differ from the level the foreign price actually follows, so if the exogenous value leaked in, the demand found at the solved price would miss the solved demand. A comment states what the case guards. Whatever code path feeds the foreign price into EquilibriumAtPrice still needs a look to confirm that it honours the switch.